A small archive can declare, or simply decode to, far more bytes than the machine can hold. Today the reader sometimes accepts such an archive and starts decoding, and then the kernel kills the process instead of zembrix reporting that the payload does not fit in memory. Frames that do not declare their content size get no such check at all. Reading any archive whose payload is too large should fail with a clear out-of-memory error. Decoding should also not copy the decoded bytes as the output grows, and the decoded buffer should be easy to hand on to whoever reads it next.

Right now the decoder's size hint asks `can_map` whether the declared content size could be mapped. That function maps the range and unmaps it straight away, so nothing stays reserved. Afterwards the decoder reserves the smaller of the declared size and a "plausible" bound worked out from the compressed length, and lets the output grow from there. `GrowableBuffer` can only `reserve`. That always at least doubles and never takes less than 64 MiB. The type also cannot be moved, so a decoded payload cannot leave the object that built it.

The probe is the weak point. A successful mmap followed by munmap proves nothing about the pages that get faulted in later. So a declared size can pass the check and still bring in the kernel once decoding touches those pages. A frame with no declared size skips the check entirely. What I want is for the decode target itself to be the buffer that the system has already agreed to give. If mapping or growing it fails, that failure becomes the error. For that reason I am removing `can_map` instead of trying to make it stricter.

In this header I add `reserve_exact`. When a frame declares its size, I allocate exactly that, rounded up to whole huge pages. Doubling with a 64 MiB floor would overshoot a size we already know. Both reserve paths will go through one private `grow_to`. I give the buffer a noexcept move constructor and move assignment. These move the pointer, size, capacity and `on_move` hook, and leave the source empty, so the bytes themselves stay where they are. I also add a `bytes()` span for readers. `try_map_large` hands out ordinary, unfaulted pages for buffers that may never be filled. Probably the zstd side uses it for window memory, but I still need to check where it is needed. The comments on the class and on `reserve` need updating to describe the new use.

There are some edge cases. In `grow_to`, a capacity within one huge page of the maximum size_t would overflow when rounded, so it has to return false first. A small exact reservation should not be advised onto huge pages, because its first byte would cost a whole zeroed huge page. So `map_huge` advises only at `kLargeAllocation` and above, and a buffer that grows across that threshold through mremap gets advised then. Move assignment must free its own mapping first and handle self-assignment.

Tests should check the following. A moved buffer keeps the same data pointer and leaves the source with null data, zero size and zero capacity. `reserve_exact` gives the rounded size, not a doubled one. A capacity near the maximum size_t makes reserve fail cleanly. An archive that declares or decodes to more than can be mapped fails with the out-of-memory message instead of crashing.